When neither XDG_DATA_HOME nor HOME is set and no archive is named, filing a saved download in the archive produces a warning. There is simply no default archive in that situation, just as there is no record of saved logs. Filing should quietly do nothing rather than warn.

Today FileDownloadInArchive calls ResolveArchiveAddress. When that fails, it returns a Warning built from the resolver's error and an ArchiveImportCommand suggestion. The only way it fails is the default case with no home folder, and then the message says "neither XDG_DATA_HOME nor HOME is set". That is not something the user did wrong or can act on for this file, because there is no user archive to keep. I want a failed resolve to return std::nullopt, the same as when the archive is off. I'll add a comment saying that only the default can fail and why. I'll leave ResolveArchiveAddress alone, since other callers probably rely on its error text.

The header comment on the return value has to list this new silent case too. The existing test that expects the warning becomes a test, Choice(std::nullopt) with no home, which asserts the result equals std::nullopt. Unwritable archives and unreachable servers must still warn, and their tests stay as they are.